mklzh builds the entire archive in memory before it writes anything. Each input file is read whole into memory, compressed, and appended to one growing buffer. Only at the very end is the buffer copied into ARCHIVE. Memory use therefore grows with the size of the archive, and large inputs are a problem. The default method is also stored (lh0), which surprises people who expect compression.

What is wanted:
- Stream the archive to disk as it is built.
- Compress with lh7 by default.
- Let users pick a compression level as -N and a thread count as --threads.
- Keep the write to ARCHIVE all-or-nothing.

Today main collects the items and then has packItems append every member to a std::vector<uint8_t>. It then appends the end mark. After that it opens ARCHIVE.part, fwrites the whole buffer at once, closes the file and renames it onto ARCHIVE. Any failure along the way gives one message built from strerror(errno). In file_packer, packItems reads each file completely through readFile and hands the bytes to compressMember. Memory is therefore bounded by nothing but the inputs, apart from the per-file 4 GB cap in readFile. I want the bytes to go straight to disk, and the archive builder in the other files is meant for exactly that.

I could keep the buffer and only stream the reads. The cleaner route is to open the temporary file first and construct a nivo::ArchiveBuilder on the FILE*. packItems then writes into that builder, and archive.finish(error) closes the archive off. The end mark moves inside finish, so appendEndMark no longer belongs in mklzh. I keep the ".part" name and the rename. A half-written file then never replaces ARCHIVE, and on any failure the temporary file is removed.

Error reporting needs care. The message for a failed fopen should be reported straight away, still using strerror(errno). Once writing has begun, errno is no longer trustworthy, so packItems and finish now return false and fill in a string. fclose can fail too, but its failure only counts when everything before it succeeded. In that case I record strerror(errno) at the moment of failure. If fclose fails after an earlier failure, I keep the earlier message. The final message prints the stored error when written is false. When written is true it prints strerror(errno), because the failure then came from rename. packItems has to tell "this file could not be read" apart from "the archive could not be written". The first is skipped with a note and the run goes on. The second stops the run, and failedToWrite() decides which one it is. Members the builder drops, which it reports through leftOut(), become skip notes. That way they probably still lead to the exitSkipped code further down.

Options. The default method becomes options.methodIndex rather than a hard 0, so the usage text has to say lh7 is the default. Levels from nivo::minLevel to nivo::maxLevel become single-character options '0'+level, added to the table in a loop. Each one sets options.builder.encoder.level. --threads goes through packThreadsOption, and a result of 0 is rejected with "--threads needs a number from 1 to 1024". The shared help text comes from packOptionsHelp("mklzh"), which it shares with mksfx. Because of that, usage becomes a std::string, and Program gets usage.c_str(). That pointer is valid because usage is a namespace-scope object that outlives program. Their initialisation order within this file is the order of declaration, and usage comes first. A lambda that captures level by value avoids the loop variable going stale.

I also need to check the reporter scope. The ArchiveBuilder lives inside the reporter block, so any output from its destructor happens before the reporter finishes. The other tools and the tests have to move to the new packItems signature in the same step. mksfx already does, and the tests gain a build helper that runs the builder against tmpfile.

Tests should pin down several things. First, that an archive written this way is byte-identical to reading it back and extracting it, for lh0 and for compressed methods, across folders, empty files and files that do not shrink (those must be stored). Second, that the level and thread settings still produce archives that extract cleanly. Third, that an unreadable file is skipped with a note while the archive still completes. Finally, that a write failure leaves no ARCHIVE and no ".part" behind.